Values written through the XML utility wrapper are cut short when they contain U+0000. Element IDs, names, ref IDs and generated HTML markup are std::u16string values that can hold a NUL. They reach the host XML library as zero-terminated strings, so everything after the first NUL disappears from the document without any error. Every such value should reach the stream in full, with each U+0000 written as U+FFFD. This matches how the safe-text escaping already treats U+0000. Literal strings and strings without a NUL should be passed exactly as they are today, without extra copying.

Today every writer on XMLUtilWrapper (WriteTag, WriteValueNode, WriteTrustedValueNode, WriteUntrustedText, WriteTrustedText) takes const char16_t* and forwards it straight to the library through fn_, then runs CheckXMLResult. Callers that hold a std::u16string pass .c_str(). Examples are WriteHTMLElementRecord, WriteDocumentHTML, FFHTMLElement::WriteHTMLToStream, and the ID nodes for list, tree and menu items and FFElement. The library reads up to the terminator, so an embedded U+0000 silently ends the value. The length the string carries is lost at the .c_str() call, and that is the root cause.

I can't change the library's entry points, and fixing each caller by hand would scatter the same replacement code across many files and be easy to miss. Instead I'll make the parameter a small type, XMLText, that converts implicitly from either a const char16_t* or a const std::u16string&. Call sites then only drop .c_str(). The pointer constructor just stores the pointer. A literal cannot carry an interior NUL that matters, and copying it would be waste. The string constructor first points at text.c_str(). Only if find(u'\0') hits does it copy the string into a carried_ member, run CarryNulAsReplacement to turn each 0 into 0xFFFD in place, and repoint text_ at the copy. Copying every string unconditionally would be simpler, but markup documents can be large and NULs are rare.

Because text_ can point into the object's own carried_, a default copy would leave the pointer aimed at the source object's buffer. So I delete copy construction and assignment. Passing by const reference to temporaries is fine. A temporary like BuildMarkup() lives until the end of the full call expression, which outlives the library call. Empty strings and strings without NUL keep their original buffer. Trusted paths get the same replacement, which I think is right: a NUL in trusted markup would still truncate otherwise. WriteProperty's value parameter also becomes XMLText, so string properties benefit too. CopyTrustedBufferToStream already takes an explicit length, so I leave it alone.

Tests should pin down a few things. A std::u16string like "a\0b" written through any of the writers should yield "a\uFFFDb" with the tail intact. A string without NUL should come out unchanged. CarryNulAsReplacement should rewrite every NUL in place, including leading and trailing ones. Existing literal call sites should still compile and produce identical output.